When the IAM client logs "Certificate info", a key URL whose PIN parameter is written percent-encoded, such as pin%2Dvalue, can leave the PIN readable in the logs. The key store decodes that name and uses it as the PIN. The log mask should treat the name the same way and hide such PINs.

The GetCertificate test already checks that a plain pin-value in the key URL comes out as xxxxx and that the real digits never reach the log. The masking probably compares query names literally against the secret names. A name written as pin%2Dvalue would then slip through, while the key store percent-decodes the name and still reads it as the PIN. The mask has to decode names the way the key store does: percent escapes decoded, "+" read as a blank, case probably ignored. It must still print the name exactly as written and replace only the value. A name that does not decode should be compared as written rather than dropped.

In this test I'll set a second cert on the peer with module-path before the encoded pin%2Dvalue=8765. I'll check that the logged keyURL keeps pin%2Dvalue with xxxxx as its value and that 8765 appears nowhere. The masking function's own tests should cover decoding, case, invalid escapes and userinfo edge cases.